The emulated bridge is not thread-safe. Several operations can hit the same bridge from different threads while a test or the bench plugs and unplugs it from another thread, which races on its state. Concurrent use of the emulator needs to behave consistently rather than corrupt counters, flash, or presence state.

Today EmulatedBridge keeps plain fields: present_, generation_, commands_, bytesMoved_, and the flash, ROM and problem vectors. Execute increments commands_ and touches NorMemory with no guard. Arrive, LosePower, TakeUnplugFault, the direct flash and ROM writes, and TakeProblems can all run from a test or bench thread while an operation is mid-command. Nothing orders these accesses. I'll give each bridge one mutex, held for the whole of Execute and for each of those entry points. It has to be a recursive_mutex, because a command may give notices that come back into the bridge on the same thread. A plain mutex would deadlock there. A lock per bridge, not one global lock, lets operations on different bridges keep running in parallel.

I'll also make present_, generation_, commands_ and bytesMoved_ atomic, so they can be read without the lock. The platform's listener list needs its own lock too: Subscribe appends under it, and Notify copies the list under it and then calls the listeners outside it, so a listener can still re-enter. A test should drive several threads through commands while another thread plugs and unplugs. It should check that the command count matches what was sent and that nothing deadlocks when a notice re-enters the bridge.